The main window has grown into one large class. It runs the plan's lifecycle (new, close, the "Mentsem a változásokat ?" question), builds and drives the five step boxes, validates the data location, and prints. So the save question and its answers can only be tested by building a whole window. I want plan handling, the step wizard and data-location checking to be separate pieces that can be tested on their own. The window tests should then check only what the window itself shows: menus, toolbar, step-list captions and layout.

Today the window tests reach straight into `MainWindow` for everything. They call `newPlan()`, `closePlan()`, `finishStep()`, `showStep()` and `acceptDataLocation()` on it, and they set `m_plan.items().lotNumber` by hand before calling `markModified(false)`. `ClosingAModifiedPlanAsksFirst` walks the whole save-question protocol through the window. It checks the text, the button set, the label flag, the warning kind, the close-box answer counting as "Mégsem", and the final "Nem". That protocol is not a window concern. It lives in the window only because the window owns the plan's lifecycle.

In the window source I am moving the lifecycle into a `PlanSession` that receives the plan, messenger, file chooser, reference database and start directory. The step boxes and their panels move into `WizardBoxes`, and printing moves into `PlanPrinting`. `DataLocationBox` gets the config and messenger so that it can validate a directory in its own `accept`. `MovableBox` moves from `gui/app` to `gui/ui`, so the include here has to follow. The window keeps thin accessors, `session()` and `wizard()`, which the tests go through. I could have kept forwarding methods such as `newPlan()` on the window so the tests would compile unchanged. That would keep the window's interface as wide as before, which is the opposite of the point. So the tests call `m_window->session().newPlan()`, `m_window->wizard().finishStep(1)` and `showStep(2)`, and `m_window->dataLocationBox()->accept(path)`.

The plan's own API changes in the same move. Setting the lot number goes through `m_plan.setLotNumber(...)` instead of writing into `items()` and flagging it afterwards. "The user edited something" becomes `markEdited()` in place of `markModified(false)`. The saving test uses both. I should check that `setLotNumber` really leaves the plan modified, because the test relies on the save action and toolbar button becoming enabled after it.

The detailed close-question cases leave this file and belong with the session's own tests under tests/core/session. I say so in a short comment above the saving test so the coverage does not look lost. What remains here is what the window must do: follow the plan's state. I merge saving and closing into `SavingAndClosingFollowThePlan`. After the existing save checks, I mark the plan edited, script `Answer::Nem` and trigger `closePlanAction` the way a user would, rather than calling a method. Then I check that the plan is closed, the step list is hidden, and both the close and save actions are disabled. That checks the window's wiring to the session without repeating the session's question tests. The close-box test keeps its shape and only switches to `session().newPlan()` and `markEdited()`.

The step buttons' captions, with their trailing blanks, do not depend on an open plan. So I move that check into the caption test, renamed `CaptionsOfTheMenusAndTheStepList`. It reads them through a fixture helper `stepButton(step)`, which probably has to be added to or adjusted in the fixture. `NewPlanFromTheToolbarOpensStepOne` then only checks that step 1 alone is enabled, both on the button and on the `step%1Action` actions.

The data-location test still expects the "A megadott helyen nem található megfelelő adatbázis!" warning after accepting a folder without the soil-sample table, and still expects the folder to be remembered. Only the entry point moves to the box. The adviser test still needs step 2 visible before opening the adviser panel. The layout test only changes how the plan is started.